Every record header expands the full JSON form definition right after each struct. That includes the thread-detail, restore, daily-brief and timeline records in this header, plus the settings, policy, collector and database records elsewhere. As a result, every file that includes one of these headers compiles the serialization code again and depends on the JSON machinery. I want each header to expose only the JSON form declarations, with each definition compiled in one source file. The JSON output must not change at all: the same fields, in the same order, for both the page form and the export form.

Today each struct in this header, from WindowItem and ChromeTab through ThreadDetail, BriefStats, DailyBrief and TimelineSnapshot, is followed by TORLU_RECORD_JSON with its full field list. That macro both declares and defines the JSON conversions. Every translation unit that includes the header therefore expands all of them. The header is also tied to whatever the defining macro needs, probably records/json_form.h and the JSON library behind it. The other record headers work the same way: ThreadChip, WorkThread, UserSettings, GatePolicy, ExclusionRule, CollectorHealth, VaultPolicy and the rest.

The fix is to split declaration from definition. The header keeps a declaring macro that takes only the type name, TORLU_DECLARE_RECORD_JSON(WindowItem) and so on. The field list moves, unchanged, into a source file that includes records/json_form.h and expands TORLU_RECORD_JSON there. The settings and policy sources already follow this pattern. For UserSettings the definition sits in namespace torlu. For GatePolicy and ExclusionRule it sits in torlu::policy. The definition has to live in the same namespace as the struct so the declarations match.

I could instead leave the full macro in the headers and make its functions inline, but that keeps the per-TU expansion cost, which is the problem. Explicit template instantiation would complicate a macro that is meant to stay simple. Declare in the header, define once in a .cpp is the plain approach. It also keeps the field lists next to the code that reads and writes them, such as visit_user_settings_map.

Edge cases come from ordering and nesting. The WorkThread comment says the page form keeps declaration order and the export form sorts keys. Each field list therefore has to be copied verbatim. That covers the long ones, TimelineSnapshot's fifteen fields and CollectorHealth's seventeen, without reordering or dropping anything. Nested records matter too. ThreadDetail holds a WorkThread and vectors of WindowItem, ChromeTab and WindowLayoutItem. DailyBrief holds BriefStats, RecapItem, HourCadence and ClipboardItem. The defining source for ThreadDetail only needs the nested types' declarations, which their headers now provide, and their definitions can live in another TU. Each record must be defined exactly once. Defining it twice breaks the link, and never defining it gives an unresolved symbol wherever it is used.

Beyond this header, I need to add the matching TORLU_RECORD_JSON lines for every type here to a source file that belongs with it, probably the one implementing these thread and brief records, and include records/json_form.h there. The same goes for WorkThread, ThreadChip, DatabaseStatus and the collector and vault records in their own sources. I should also check that the header providing TORLU_DECLARE_RECORD_JSON is lighter than json_form.h, otherwise the decoupling gains little. Any code that relied on these headers to bring in json_form.h transitively may now need its own include. I still need to look at which files those are.

Tests should pin down that the serialized output is byte-for-byte what it was for each moved record: key names, order in the page form, and sorted order in the export form. They should also round-trip nested records like ThreadDetail and DailyBrief. A build that links every consumer also confirms each declared form has exactly one definition.